When the serial device stops reading bytes (stalled or unplugged without the port closing), writePendingPolls keeps queueing poll frames, and the port's write buffer grows without bound. Polls should stop piling up while the device isn't draining. When it recovers it should get current state, not a flood of stale frames.

Right now writePendingPolls writes each poll's frame whenever the port exists and is open, then calls flush() so it goes out immediately. Nothing looks at how much is already queued. If the device stops consuming, QSerialPort keeps buffering every frame, memory grows, and once the device drains it replays a long run of outdated polls. Each frame carries the full current state, so anything old and unsent is worthless. I'll skip the write when bytesToWrite() is already at or above a small cap, set as a multiple of Frame::Size so it scales with the frame format. I'm choosing this over closing or resetting the port because a stall may be temporary, and skipping costs nothing.

Edge cases matter. announceWriteParams still emits StatusParamsUploading even when the frame is skipped. I need to check whether the poll is then treated as sent anyway, or whether it stays pending so it gets written once the backlog drops below the cap. A test should fill a fake port's buffer past the cap and confirm that no further writes happen. It should then drain the buffer and confirm the next pass writes a frame again.